When a QWK reply packet's MESSAGES.DAT is full of zeros or random bytes, the import accepts it and turns it into thousands of empty messages in area 0. Packet intake should reject such a file with a clear error and store nothing. A packet that holds only block 0, meaning no new mail, must still be accepted.

Today, intake only checks that MESSAGES.DAT exists before handing it to the import, and parseQwkHeader reads whatever bytes it is given. A block count it cannot parse, or one of 0, comes out as textBlocks −1. Nothing asks whether a block looks like something a door wrote. I'll define a plausible header narrowly: textBlocks of at least 0, which means a block count of 1 or more, an 8-character date with '-' or '/' at positions 2 and 5, and a 5-character time with ':' at position 2. Zeros and noise will almost never pass that. The file check skips block 0, then walks from header to header the way the import does, seeking past each header's text blocks. That way a header-like block inside message text is not counted. It returns true on the first plausible header.

The edge cases need care. An empty file, or one with only block 0, is the legitimate "no new mail" case and returns true. A file that can't be opened, or a read error, returns false. A file with blocks but no plausible header also returns false. In PacketIntake, the check sits right after MESSAGES.DAT is found, and the error is "MESSAGES.DAT holds no message!". Tests should cover each field rule, slashes as the date separator, junk followed by a real header, a hidden header that the walk skips, a missing file, and intake cases with zeros, noise and a bad block count.